The variant arithmetic tests check engine errors by pulling a numeric code or message out of a lambda and comparing it with EXPECT_EQ. When one of these checks fails, the output is two bare numbers or two strings, with no sign of whether anything was thrown at all. "No error" is written as expecting code 0, which hides the intent. I want these tests to state directly that a call throws an engine error with a given code or message, or that it does not throw, and to fail with output that says what actually happened.

Right now each error check in the arithmetic tests wraps the failing call in a lambda and hands it to NativeCodeOf or MessageOf, then compares the result with EXPECT_EQ against a constant such as kErrRange, kErrDivision, kErrNotNumericAdd or kErrCannotInvert, or against a full message text such as "Division error: Division by zero". The helpers turn "what was thrown" into a plain value. One check, on Difference(U16(0), U16(1)), expects NativeCodeOf to give 0. So 0 probably stands for "nothing was thrown". That convention lives only in the helper and its callers.

The trouble is in what a failure looks like and in what the assertion says. If Sum(I8(100), I8(100)) stopped throwing, the report would probably just show 0 against the value of kErrRange. It would not say that no exception happened, or which exception type came out if it was not an engine error. The message checks have the same weakness. Reading the test, "EXPECT_EQ(NativeCodeOf(...), 0)" does not say "this must not throw" plainly. It only happens to mean that.

I'll switch these to a gMock matcher, ThrowsDvx, from tests/support/dvx_matchers.h, used through EXPECT_THAT with the lambda as the value. It takes an expected code, or ::testing::_ for the code plus an expected message. That keeps each check to one readable line, and the matcher can describe the mismatch itself. I could instead keep NativeCodeOf and add a has-thrown flag, but that spreads the convention further and still gives poor failure text. The same move is happening in the compare, conversion, slot and date-formatter tests. In the conversion tests, the CastCode helper still wants a plain integer to compare, so it moves to DvxCodeOf rather than a matcher. The date-formatter tests drop their local using declarations for MessageOf and NativeCodeOf.

The one non-throw case becomes EXPECT_NO_THROW(Difference(U16(0), U16(1))). The existing line after it that checks GetAsSignedInt32() equals -1 stays as it is. That keeps the note that U16 minus U16 lands on SIGNEDINT32. In FailedOperationLeavesTheLeftValue the lambda captures by reference, [&], because it calls a.Add on a local. The matcher has to accept a capturing callable, and the later checks that a is still a bftSignedInt8 holding 100 must still run after the matcher has invoked it. Where the old code checked only a message, the new form uses _ for the code. That way it asserts no more and no less than before. The Quotient(Date(1), Text("x")) check, which expects kErrConversionFailed from inside a division, keeps its meaning as a code-only match.

Beyond this file, the header and the using line for dvx::testing::ThrowsDvx go in at the top of each converted test file, and the using line for ::testing::_ goes in all of them but the slot tests. Whether value_test_util.h should keep exporting MessageOf and NativeCodeOf once nothing uses them still needs a look. The build target for these tests probably needs gMock linked if it is not already.

What the tests must pin down is unchanged behaviour. Every code and message expected before is expected now, and the no-throw case stays a no-throw case. The matcher itself deserves its own checks. It should fail with a clear description when the callable does not throw, when it throws an engine error with a different code or message, and probably when it throws something that is not an engine error at all.